The fake note service that our tests run against does not behave enough like the real one. Its error codes are invented, so a wrong-shard token gives a code the service never sends. It accepts any client name and any newer minor version. Authentication returns a bare user. Partial updates seem to fail when they leave a name unset. Note content is never checked as ENML. A rate-limit refusal cannot be produced at all. The fake should answer with the service's real codes and behaviour, so that the synchronisation is tested against what it will actually meet.

Today FakeAccount::ErrorCode uses private numbers: BadDataFormat 1, DataRequired 3, PermissionDenied 4. When a token is presented on the wrong shard, FakeService::accountForToken answers PermissionDenied. versionAccepted takes any client whose major is 1 and whose minor is at least 15. FakeAccount::user() fills in only the id, username, shardId and active, so a client that reads the nested attributes or accounting never has them exercised. checkText refuses with DataRequired whenever a field is unset. If updateTag, updateNote and updateNotebook go through the same name checks, which seems likely, a sparse update that sends only a guid and the changed field is refused, and the synchronisation depends on exactly that kind of update. Nothing looks at content, so content that is not ENML goes through without complaint.

I am moving the codes to the service's own values: BadDataFormat 2, DataRequired 5, InvalidAuth 8, AuthExpired 9, DataConflict 10, plus 11 for ENML validation and 19 for the rate limit. A wrong-shard token becomes InvalidAuth, and PermissionDenied goes away. The version check will require "Kelvara" at exactly 1.15. The user will carry its full set of fields, attributes and accounting, which lets the test check that nested structs and their lists survive the round trip through the client.

For sparse updates, the name checks get a required flag. Creation passes true and updates pass false. A value that is set is still validated exactly as it is on creation. I prefer this to skipping validation on updates, because a bad title sent in an update should still be refused. Content is checked by parsing it with QXmlStreamReader and requiring a well-formed document whose first element is en-note. The DTD is named in the document but never fetched. Unclosed roots, a div root and bare text all fail with code 11. The update path has to run the same check whenever content is set.

The rate limit is a system exception that also carries rateLimitDuration. FakeFault gains a rateLimit(seconds) constructor. EDAMSystemException::description must append the duration only when __isset.rateLimitDuration is set, so that existing descriptions keep their current form. The fault plumbing in FakeService probably needs to copy the duration into the thrown exception, and that still needs a look.

In the tests, the refusal helper takes a std::function, so one helper covers authenticate and listTags. It compares whole description() strings, which pins the code and the parameter together and also checks the formatting. The version checks are: Kelvara 1.16 and "Other" 1.15 are both refused, and the last recorded check names "Other". For authentication, the result must equal service.account("alice").user(), with two viewedPromotions and uploadLimit set. For tokens, the wrong shard and the never-issued "S=s7:U=1:H=0" both give code 8 on authenticationToken, and an expired token gives 9. The fault test should use FakeAccount::BadDataFormat instead of the literal 4.

A new test sends sparse updates and then reads a sync chunk. The renamed tag must keep its parentGuid, and the retitled note must keep its tagGuids and its content. An update carrying only a guid must leave the notebook named "Work". On creation, a missing title gives "5 Note.title" and a title with a leading space gives "2 Note.title". The three bad contents each give 11 on Note.content, and FakeAccount::emptyContent() is accepted. Bad content in an update gives 11, a comma in a tag name gives "2 Tag.name", and a notebook named "work" collides with "Work" as "10 Notebook.name". Finally, an injected rate limit of 30 must reach the client as an EDAMSystemException with code 19 and the full description, and the next call must succeed.